Scripts made of many near-identical rows run slowly. A buffer write, for example, is thousands of INSERT or UPDATE OR INSERT lines that differ only in their integers, and each line is prepared against the server as a new statement. Such scripts should cost one prepare per shape of row, not one per line. Nothing else about a script may change. A failing row must still report its own line and its own statement text. The executed count and the committed data must come out exactly as they do now. Rows that are not plain integer lists must run as before.

Script::execute takes each statement from the text and prepares and executes it on its own. For a DataBuffer write with one row per id, the work is mostly repeated prepares of almost the same SQL. Each row differs only in the numbers inside VALUES (...), so the server parses a fresh statement every time even though the plan never changes.

My plan is a small recognizer in platform/db/valuesrow.h. It takes a statement and, only when the VALUES list holds nothing but integer literals, returns a ValuesRow. That row carries a normalized text with :V1, :V2, … placeholders and the integer values. Script can then keep the last prepared statement and reuse it while consecutive rows produce the same text, binding the new values each time. I am not parameterizing every literal, and I am not writing a real SQL parser. Strings, NULL, decimals and expressions could change how the server types or evaluates a column, so any of those makes the recognizer return nothing, and the statement runs exactly as today. Comments and existing named parameters like :A also fall back. A number past the int64 range, such as 9223372036854775808, falls back as well rather than wrapping.

The edge cases belong in a table-driven test of the recognizer alone. Case is mixed, as in "Update OR INSERT … values". Whitespace and newlines can sit inside the list, and negatives can appear. A column named VALUESX must not be taken for the keyword. A trailing MATCHING (...) or RETURNING clause has to survive unchanged after the rewritten VALUES part. SELECT-based inserts, UPDATE and DELETE return nothing. The normalized text always writes "VALUES (" with the placeholders joined by commas, so rows that differ only in spacing still share a statement.

The behavioural test matters more. Reuse must not blur error reporting. I create R with a smallint A, then run rows 1 and 2, a commit, a row with a reordered column list (a different shape, so a fresh prepare), row 4, then 40000 into the smallint, then row 6. The DbError must name line 6 and the original text "insert into R values (40000, 50)", not the placeholder form. That means the script has to keep each row's source text and line next to the shared statement. executedCount should be 5, since the commit counts and the failing row does not. After committing the script's transaction, the table should hold 1:10, 2:-20, 3:30, 4:40.

I will also document the sharing in the Script header comment. A progress callback that can stop a long script by throwing also goes in, which the buffer write needs for Esc. The buffer and goods tab tests elsewhere will exercise those paths.